Varscope today can only show the live variable table of a running control system. It cannot open a recorder's recording, and without a reachable control-system library it stops at startup with an error. Users want to open one or more recordings from the command line, optionally at a given moment, and look back through them. They also want this on machines with no plant at all, such as an office desk, where the window should show the recording on its own.

Right now varscope_main builds the ViewerState through start_state. If that throws an orv::OrvLibraryError, it prints the message, adds the library hint when no libsh path was given, and returns 1. Any other error escapes to the outer catch of std::exception, which prints the message and also returns 1. Then run_window builds MyFrame, plots the requested names if there are any, and runs the event loop. Nothing in this path opens a recording, and nothing allows a window without a plant.

I'll widen run_window to take the replay file names and the `at` moment, with empty defaults in the header so existing callers such as the bench keep compiling. When names are given, it turns them into filesystem paths and hands them to the frame's open_recording together with `at`. In varscope_main I'll catch the broader orv::OrvError. Without a replay, behaviour should stay as it is: a library error still gets the message, the hint, and exit 1, and any other OrvError is rethrown so the outer catch reports it. With a replay, whatever OrvError start_state gave becomes a note on stdout, and I build an empty ViewerState that carries only read_only.

That empty state has no mem, so MyFrame has to cope with it. It needs to make its LiveTable optional and size the name and symbolic cell arrays from zero. Those are frame-side changes that go with this one. Tests should check three cases: a library failure without replay still exits 1 with the hint; a non-library OrvError without replay still exits 1 through the outer catch; and with replay and no plant, the window opens and shows the recording alone. The startup note from load_symbolic_names still runs against the empty state, and whether that is reasonable needs a look.